When two computers share the completed dockets folder and number dockets offline from one counter, two dockets of the same template can end up with the same number. The completed list gives no sign of this. The clash should be flagged on each affected card so the user notices and can sort it out.

The card header in CompletedListView's paintEvent joins the template name and, if there is one, the number. Nothing in it says a number is duplicated. The index will soon mark each entry with a numberShared flag. The view then needs a translated warning to add after the number. The view gets all its wording from the caller through setTexts (the saved-on and submitted-on patterns and the action labels). So I add the warning as one more QString parameter there, store it in a new member m_numberShared, and leave it to the caller to translate. I don't hard-code English in the view.

The new parameter gets an empty default. Callers that don't pass it still compile, and an empty text means no warning is drawn even when the flag is set. The declaration's comment should say when the text is shown. The caller that sets the other texts probably needs to pass the real translated string, and that still needs a look. A test should check that a flagged entry shows the text and an unflagged one does not.